Some registry and process-path helpers still report results as bare ints: 1 or 0 for a read, -1 for "no wide readers", and a constant 0 from a reporting helper. Callers have to know what the magic numbers mean. The wanted outcome is that these results say plainly what happened, and that CleanFixedValue reads its value without going through an int shim.

Today CleanFixedValue calls ReadOpenKeyValue. That function only turns ReadKeyValue's ValueRead result into 1 or 0, and the caller then treats the int as a bool. I mean to compare ReadKeyValue's result with ValueRead::Read directly. With no callers left, ReadOpenKeyValue and its declaration can go. ReadRegValue still has to return an int, so it makes the same comparison and returns 1 or 0. In the same spirit, ReportValueLeft always returns 0 and exists only so DeleteRegValue can return it. It can become void, with DeleteRegValue returning 0 itself in the ERROR_CANCELLED branch.

ReadWide's -1/0/1 becomes a small enum of Unavailable, Failed and Read, and ReadFromSystem branches on Unavailable instead of on a negative number. Behaviour should not change anywhere. Tests should still check three things. CleanFixedValue returns false when the value cannot be read. Cancelled deletes are reported once and return 0. The ANSI fallback runs only when neither wide reader exists.